When a PDF page draws one line's letters or words out of their order along the line, the Excel export takes the text in the order it was drawn. A form filled in by interleaved passes is an example. The cell text then comes out scrambled, or split where it should join. The same line drawn left to right exports correctly. Such a line should read in its visual order, giving the same cell text as the in-order drawing. Lines drawn in order, and text that overlaps, should export as they do today.

Today collectRunText sends each plausible run straight on. Blanks update the next-char and main-text transforms, then go to addTrailingBlanks with the em computed from the current state. Glyphs go through heldMark_, foldAccentIntoLastRun, isMarkBeforeItsGlyph and keepRun, all in drawing order. The joining logic depends on what came last and where it ended, so a line drawn out of order breaks its neighbour tests and reads wrong. The PPTX exporter is getting the same treatment: strings wait in a queue while they share a baseline and a look and do not overlap, and the queue is flushed in reading order. I want the Excel side to behave the same way.

I'll split collectRunText. Its front half builds a LinePiece holding the run, next, end, size, wordSpace and a blank flag, and queues it. For a blank it works out the em right then, because the render state will have moved on by the time the piece is processed. That state-dependent bit is the one catch. The old body becomes takePiece, which reads everything from the piece. takeLinePieces keeps drawing order when the pieces are already ordered along the line. Otherwise it takes each stretch that continues itself (touching, or a word space apart) in its order along the line, and takes the stretches in the order they were begun. A static isMark lets the queue recognise accents, overlays and arrow hooks so they don't count as out of order. The queue holds at most kMaxLinePieces (512) pieces.

The queue must be cleared wherever heldMark_ is reset, in beginWriterPage and restartWriterPage. endWriterPage has to flush it before releaseHeldMark. Tests should cover a line drawn with its words in reverse order, which should give the in-order cell text. A line drawn in order should stay unchanged. A mark drawn before its glyph should still fold. Overlapping strings should not be reordered.